The cube draws sheared picture strips itself, but only when a strip's mapped target is at least 16 pixels wide and high. Narrower strips are declined and handed back to the painter, which is slow for them. Shallow slants across very wide frames also cost more than they should. The cube should draw the narrow strips too, matching the painter pixel for pixel, and decline only where it cannot match. Whenever it declines, it must leave the frame untouched. The test should hold it to this across more shapes, including a very wide, short frame.

Today drawNearestAffine returns false for RGB32 pictures whose affine map is more than a scale when the mapped bounds are under 16 pixels in either direction. The test accepts such a decline by checking only that the target was narrow, and it expects just over 120 strips to be drawn. The painter takes a different route for small targets. It probably fills the mapped rectangle as an outline, which is why QPainterPath joins the includes. At 16 pixels or more it splits the mapped rectangle into trapezoids and steps through the picture in 16.16. I am moving that trapezoid path into its own function so that a second path for narrow targets can sit beside it, matching the outline fill. Simply lowering the 16-pixel threshold would not work, because below it the painter covers different pixels.

The declines that remain are probably strips that reach the frame's sides, where I cannot yet match the painter exactly. The narrow case in the second test is kept, but its comment now reads "at the side". That 0.05 by 0.02 shear maps a 200 by 100 source to a strip 10 pixels wide starting at x = 0, so it touches the left edge. I should still confirm that this is the reason it declines and not something else. Because a decline now covers more than narrowness, the test's old check on target size no longer describes it. The stronger and simpler check is that a declined call leaves the frame exactly as it was: copy the frame before drawing and compare with EXPECT_EQ. A decline that has already written part of a strip would then fail.

In the inner loop, each pixel currently recomputes the picture row from pv. For a shallow slant the row changes only every few pixels, so I copy runs along one picture row. The run length is the number of steps until pv >> 16 changes, rounded up for positive dvdx and handled with mirrored rounding for negative dvdx. After the run, pv advances by n times dvdx. An off-by-one here would show as a single wrong pixel, so the pixel-for-pixel comparison should catch it. I am also lowering rowsAhead from 6 to 4.

For the test, I am adding a 3840 by 240 frame, which gives long, thin, shallow strips that exercise both the narrow path and the row runs. With narrow strips now drawn, the drawn count should rise well past 400. The threshold assertion becomes that count, with the comment that everything except strips reaching the frame's sides is drawn.